On a fresh start (no settings file, or a stored year below 0) the program opens on the 2009 tax year rather than the newest year it knows. Anyone starting it new must first switch years by hand, and the default goes further out of date as years are added. A fresh start should open on the newest year in the table. The cursor should also sit in the income entry, so a user can type the income at once.

Today the default year is the literal 10 in the `jahr` member of `Einstellungen`. `LeseEinstellungen` falls back to `vorgabe.jahr` both when the key is missing and when the stored value is below 0. So the built-in default, the "no year selected" case, and any bad or empty Jahr value all land on index 10. The cause is that this literal is separate from the year table, so nothing moves it when a newer row is added.

I want the default to come from the table through `selection::NeuestesJahr().index`. I put it behind a plain function declared in the settings header and defined in the .cpp, which includes `selection/jahre.h`. That keeps the header free of the selection dependency. I don't want a bumped literal, because it would go stale again with the next added year. The other reading rules stay as they are: a Jahr above the newest is still kept, and a stored Jahr of exactly 10 must still open 10 and not be mistaken for "default". I add a test row for that case.

Every test that expects 10 as the fallback now has to expect the newest index instead. That covers the settings reader rows, the round trip with -1, the start-up key rows, and `zuGross`. The window's start-state test should take its expected year from `NeuestesJahr()`. It should also check that the focus widget is the entry, and that typing "50000" sets the value to 50000 and gives the matching results. I compare the entry's display format instead of its rendered text, and I take the window-icon size check out of this test.